The tooltip table names each control by its own object-name string, separate from the control's layout design entry. A typo or rename there can quietly leave a control without its tooltip. Tooltips should be tied to the control designs themselves, applied when each control is built, and still translated for the session language.

Right now the main window builds its controls and then calls setToolTips(*this) in a separate pass. That pass probably walks kToolTips and finds each widget by the objectName string stored in the table. So the name lives in two places: in the ControlDesign used by place(), and again in the tooltip table. I'd rather have each tooltip entry point at its ControlDesign, and have place() set the tooltip at the same moment it sets the object name, geometry and font. Then a tooltip can't refer to a control that doesn't exist, and the separate pass in the constructor goes away. How toolTipOf handles a control that has no tooltip still needs a look.

The session-language test has to follow the new table shape. It takes the name from tip.control->name, which is a std::string_view. That view isn't guaranteed to be null-terminated, so QLatin1String of a bare char pointer no longer fits. I'd convert it with QString::fromUtf8 and an explicit size, the same way place() does. The test should still pin down three things for every entry in kToolTips: the named widget exists, its tooltip isn't empty, and the tooltip equals the untranslated source text only when the language is "ja".